Layout in our control library is uneven. A plain windowed container only stacks aligned children edge to edge. Margins, anchors, size constraints and AutoSize do not work across all parents, and TPanel uses its own layout path. Every windowed parent should arrange its children with margins and anchors, and size itself to its children when AutoSize is on. A top-level window should not let the user resize it past its size constraints. Without this, forms and containers act differently from panels and break on resize.

Today TWinControl::AlignControl calls AlignControls on the client rect. AlignControls places children by alignment with the AlignsBefore and PlaceAligned helpers, and those ignore margins and anchors. TCustomPanel gets richer behaviour by deriving from TLayoutControl and overriding AlignControls to call ArrangeControls. So the behaviour depends on the class. I want one arrangement in the base. AlignControls applies alignment with margins and then anchors. The panel then derives straight from TCustomControl and keeps only its AdjustClientRect border. Its WMRButtonUp context-menu handling goes too, and I still need to check that TControl or TWinControl now sends the context menu on right-button-up, or panels lose it. I would rather have the base own this than copy the template into every container.

After arranging, AlignControl calls AdjustSize. For that, TWinControl overrides CanAutoSize. Anchored children count by their far edges. Aligned ones stack along their edge, and a client-aligned one keeps its size on both axes. The result is measured against AdjustClientRect so that borders count. Alignment can run user code that destroys the control, so I check Life() after AlignControls and in the catch path before touching state. ConstraintsChanged is overridden so a top-level window tells the host about its new limits. WM_GETMINMAXINFO gets a handler in the message table to report them. Tests should cover anchored children following a parent resize, margins offsetting aligned children, AutoSize shrinking or growing to the children, a form that cannot be dragged past its constraints, and a child destroyed during alignment.